This header does not compile. Where the namespace should open there is a stray token stuck to a comment, and near the end there is a dangling fragment, "t message);". It needs to parse cleanly again, with everything declared inside the pos namespace, so the USB printer read code builds.

Right now the header opens with "name" glued directly to the start of the comment about UsbPrintersDelivery. No namespace is ever opened. Yet the file still ends with a closing brace marked "// namespace pos". Just before that brace sits the leftover text "t message);", which is not a declaration of anything. Both spots are corruption, probably from a botched edit. The compiler rejects the file, and anything that includes it breaks too.

The fix is to put back "namespace pos {" on its own line, with a blank line after it, above the comment, and to delete the stray fragment. I am not trying to guess what the fragment once was. Nothing around it declares a message type or a function that takes a message, so rebuilding it would be invention. If a caller turns out to need such a declaration, the build will tell me.

The delivery alias and StartUsbPrinterRead keep their signatures. They just land in pos, where callers probably already expect them. A compile of every includer is the real check here.